The monitor's bus section reads cyclic analog and digital values straight from the bus library, even when the monitor does not hold the bus. Every other bus call already goes only to a user that holds the bus. Cyclic reads should obey the same rule: no value while the bus is held elsewhere or was given back, and the terminal keeps its old reading.

In OnlineState::BusCommSection the loop over kMonitorTerminals calls get_dx_cycdata and get_ax_cycdata directly for kinds 1–2 and 3–4, then sets value.held. Those are global library calls, so they bypass the ownership gate that UnitLinks::Bus wraps around items, cycle, close and status. As a result the monitor can sample the bus while another user owns it. I'll give BusApi two more entries, analogCycle and digitalCycle. UnitLinks::Bus wraps them the same way as the others: each checks holds() and returns std::nullopt when the user doesn't hold the bus. The monitor then calls bus_.analogCycle and bus_.digitalCycle. If a function is absent, the terminal is skipped. If a read returns nullopt, I continue, so value keeps its previous contents and held is not set in this pass. An analog terminal needs both halves, so if either read is empty I skip the whole pair rather than update it half-way.

The test for the gate should seed a simulated card with an analog and a digital value and check the results. Both new functions must be null when the user doesn't hold the bus. While held they should return the stored values, including a 16-bit digital width that gives only the low half. After release they should return nullopt. The shell's direct call to set_dcsfatalerr_callbk also moves behind LinkHub::OnBusFatal, so that it no longer includes vuken.h directly.